The address-search tests still build their fixture on the older Monitor test harness (the `Program` fixture), while the multi-drop tests already use the main dialog harness. Two fixtures that each wire a dialog, a fake port and a simulated meter make the suite harder to read and maintain. They can also drift apart, so a test may pass on one wiring and fail on the other. I want the address-search tests moved onto the shared main-dialog harness, with every existing expectation kept exactly as it is, so that all dialog-level tests stand on one setup.

Each address-search test today creates a `Program`, either default-built or given a `MeterConfig` and line settings such as `{2, 9600, 1}`. It then works through three public members. `p.line` unplugs the meter with `SetMeterConnected(false)` and feeds stray bytes with `InjectBytes`. `p.hooked` carries the `onWrite` hook that reacts to each frame sent. `p.dlg` is read for `m_slaveAddress` and `m_running`, and it is also the target for `host.Type`. The rest of the calls go through helpers that both fixtures seem to offer: `Mark`, `Click`, `FramesSince`, `MessagesSince`, `PollUntil`, `Text`, `ProbeTimerRunning`, `PollTimerRunning` and `host.RunFor`.

The problem is not in the behaviour under test but in having two fixtures. The multi-drop file already derives from `MainDialogHarness` and scripts modal dialogs through its `host`, and it reaches the dialog through its `dialog` pointer. Keeping `Program` alive only for some test files means two ways to attach a meter, two ways to hook the port, and two ways to reach the dialog. I will build a `MainDialogHarness` straight from a simulated meter description, so the constructor call stays one line as it is with `Program`. That means `MainDialogHarness p(SimulatedMeter())` or `SimulatedMeter(meter, {2, 9600, 1})`. The meter and the dialog are then reached through `Meter()` and `Dlg()`.

One option the code suggests is to keep `Program` as a thin alias or subclass of the new harness, with `line`, `hooked` and `dlg` still exposed. That would spare the test bodies, but it keeps the second vocabulary around and hides which object is really used. Another option is to copy the multi-drop style of deriving a struct and calling `AttachMeter` and `Open` by hand. That works, but for these tests it is heavier than a single constructor call. So I will rename the accesses outright.

The detail to get right is the port hook. Under `Program` the wrapped port is called `hooked`. Under the harness the same fake port is `port`, so `onWrite` moves to `p.port.onWrite`. The lambdas capture `p` by reference and call `p.Meter().InjectBytes(...)` from inside the write. This depends on `Meter()` returning the same simulated line that serves the port, so that a noise or foreign reply, or the exception reply `03 83 02` for address 3, shows up in the next read. If the harness attached the meter some other way, those two tests would quietly stop testing anything. `host.Type` also needs a dialog reference, so it becomes `p.host` typing into `p.Dlg()`. That only works if `Dlg()` returns a reference and not a pointer, which I still need to check in the harness header.

Other dialog-level files that use `Program` need the same treatment: the link-status tests with their `m_pollPeriodMs` and `OnCtlColor` calls, and the slave-address tests, whose `EnterAddress` helper takes a `Program&`. After that, `MonitorHarness.h` can probably be retired, but I need to look for any remaining includes before removing it.

No expectation should change. The probe order `Range(1, 7)`, the found address, the information-box text, the timers staying off after a hit, the single bad-address prompt per search, and Run ending a search are all assertions that must keep passing unchanged. That is what shows the move to the other fixture changed no wiring.